The prop0 propagator for two atoms on the quantisation axis is fixed to one build's table sizes: l up to 36 and a coefficient capacity of 20000 per projection, with its Hankel sums always done in double. Other callers are being moved to per-configuration templates, such as the dunev build with its smaller order limit and its check variant. These need prop0 sized to their own configuration, and dunev needs its Hankel factors summed in single precision. Each configuration must keep its own coefficient cache. Existing callers of plain prop0 must behave exactly as they do now.

Today prop0 keeps one static Prop0State behind p0(). It holds the sqrt((2l+1)(2l'+1)) table sized by PROP0_LMAX, three projection caches of coupling coefficients filled lazily by fill_prop0, and a Hankel buffer of 2*PROP0_LMAX+1 entries. The Hankel factors always come from hankel_table, which sums the Hankel polynomial in double. PROP0_LMAX and PROP0_NIND are plain constants in the header. That suits the korva build, but g2tx and psread are now templated over a configuration (KorvaCfg, DunevCfg, DunevCheckCfg), and g2tx_t needs prop0 sized to Cfg::LM. For the dunev variants it also needs the Hankel factors computed the way that build does them.

I'll template the state, p0, fill_prop0 and the main routine on Cfg and call the main routine prop0_t. The bounds become Cfg::P0_LMAX and Cfg::P0_NIND. A separate static per instantiation follows from the function-local static inside the templated p0<Cfg>(). I considered one shared cache sized to the largest configuration and simply capping lmax. I rejected it because the coefficient list in coe[am] is built by looping l up to the cache limit, so its order and contents depend on that limit. The dimension-error check against NIND and the "LMAX MUST BE" warning would also fire at the wrong thresholds for the smaller build. Separate caches keep each configuration's messages and behaviour faithful.

The Hankel choice goes through if constexpr on Cfg::hankel_double. For the single-precision path I'll write hankel_table_single. It forms rho = k r and e = exp(i rho), sets h[0] = e/rho, and builds each h[n] from the polynomial sum 1 + sum_q t_q. Here w = i/(2 rho), and the terms advance by the ratio a/q - (q-1) with a = n(n+1). Every complex division uses cdiv from recursion.h, Smith's rule, rather than std::complex's operator/, so the float results match that scheme. This needs the recursion.h include. One thing to watch is that n(n+1) and the ratio stay in float throughout, since that is the point of this path.

The plain prop0 entry point stays as a thin wrapper over prop0_t<KorvaCfg>. PROP0_LMAX and PROP0_NIND in the header become aliases of KorvaCfg::P0_LMAX and KorvaCfg::P0_NIND. That keeps the numbers identical for existing callers, assuming KorvaCfg carries 36 and 20000 and sets hankel_double true. I need to confirm that in config.h. The header also gains the prop0_t declaration, and the explicit instantiations for all three configurations live in this file because the definition isn't in the header. tk::reset_propagators must reset each of the three caches. Otherwise a test reset would leave stale dunev coefficients and the lazy fill message would not reappear.

Edge cases stay as before. lmax above Cfg::P0_LMAX warns and is clamped, an lm above LD is cut to LD, |m0| > 2 returns untouched, and lm < 0 returns after the coefficient fill. The Hankel buffer holds 2*P0_LMAX+1 entries and the routine asks for 2*lm, so no bound is exceeded as long as lm stays clamped.

Tests should check that prop0 output is bit-identical to prop0_t<KorvaCfg>. They should show that the dunev cache fills independently and prints its own coefficient count and Lmax/M0 message, and that reset_propagators clears all three. Another test should compare hankel_table_single against the double hankel_table to single-precision tolerance over a range of complex k r, including small |rho|, where the polynomial terms grow. A last one should check that the limits and warning trigger at each configuration's own P0_LMAX.